Virovu starts with an empty review even when the data directory already holds an analysed recording. The user has to do something more before anything appears. The ECG views also have no code table to decode with. I want the analysed recording shown as soon as the window is up. A missing or short code table should be reported in a message box, and the program should carry on, because the trends need no table. I also want a `Virovu --grab FILE.png` mode for documentation and visual checks. It opens that recording, lays the window out at 1600x1000, saves it as a picture and exits. It must not touch a running instance, the bus, companions or stored settings.

Today `run_virovu` claims the single instance and writes the AF registry. It then builds the shell, the recording model and the main window, and opens the bus endpoint. After that it sets up the data directories, the recorder ports and the companion paths, and enters the event loop. No step loads the recording that is already in the data directory, so the window stays empty until a download or analysis happens. The ECG decoding table is never loaded here either. The usage text knows only `--help` and `--version`.

For the normal start I call the hooks' `open_current_recording` once the ports and companions are known. That is the right place because the hooks' `recording_loaded` callback may start the engine for a recording that lacks its AF block, and the engine has to be findable by then. The hook itself only loads a path that `is_analysed_recording` accepts and returns false otherwise, so a raw recorder dump is left alone. For the code table, a small `load_code_table` helper builds a `rec::CodeTable` and calls `rec::load_program_code_table`. On anything but `TableStatus::Ok` it shows the existing main-table-open error texts from `rec::messages` and returns null. The program goes on without the table. Under headless the message box presenter is already cleared, so this cannot block.

The grab mode is the larger part. I could pass a flag into `MainWindow` or spin up a separate tool, but the picture should show exactly the window a user sees. So I keep the whole start-up path and only skip its side effects. `grab_target(argc, argv)` yields the optional output path. When it is set:
- `SingleInstance::start` is not called, so a running Virovu is neither activated nor blocked.
- `cfg::write_af_registry` is skipped.
- The bus stays null.
- The recording is opened right after `set_up_directories`, and `grab_window` takes over the exit code.

That return comes before the splash, the ports, the companions and `app.exec`. It also avoids `shell.on_exit`, which probably writes settings.

The instance therefore becomes a `std::optional`. I need to check that every dereference is only reachable when it is engaged. `publish_handle` sits inside `if (bus)`, and the bus is null under grab. `ready()` comes after the grab return. Both are fine. In grab mode I also clear `callbacks.recording_loaded` after building them with `shell_callbacks`. A recording missing its AF block must not start an engine run for a one-shot picture. That means the callbacks have to be built into a local before `set_callbacks` instead of being passed inline.

Other pieces have to come with this. `ModelShellHooks` needs `open_current_recording`. Its `rebuild_displays` should also open the recording when nothing is loaded yet, so an analysis that finishes on an empty start shows its result. `MainWindow` needs real review panels, or the picture shows nothing. A new `grab.h` has to provide `grab_target` and `grab_window`, which set the 1600x1000 geometry and save the PNG. The usage text gets the new form and its explanation.

Tests should cover the following. `open_current_recording` returns false and leaves the model unloaded for an unanalysed recording. It returns true, loads the model, sets `data_loaded` and tells the window for an analysed one. A finished new-analysis companion with nothing shown loads the recording and its block data. The grab path is worth at least a headless smoke run that checks a PNG appears and that no settings or AF registry are written. I still need to look at how `grab_window` behaves when no recording loads.